When --align searches for an offset between inputs with very large pictures, it cannot keep its full look-ahead of frames in memory, so it tries fewer shifts. Today nothing tells the user the search was narrowed. The notes on stderr should say which shifts were tried and why, so a missed offset is not trusted as if the full search had run.

Today print_notes writes the offset_text note whenever r.align.searched is set, and nothing more about the search. The search now fits its look-ahead into kAlignMemory, which is 1 GiB for both inputs together. For large pictures it keeps fewer frames than kAlignPairs + kAlignMaxShift, so it tries a smaller range of shifts, and OffsetSearch records this in frames, max_shift and narrowed. A user who sees a "no clear offset" result, or a chosen shift, cannot tell that offsets beyond that range were never tried. That is why a second note is needed.

I print it only when the search ran and narrowed is true, so ordinary runs keep their notes as they are. It goes right after the offset note. It states the range from -max_shift to max_shift, the number of frames of each input that were kept, and the budget in GiB, which I get from kAlignMemory >> 30 and not from a literal number. That way the text stays right if the constant changes. A test should check that the note appears with the right numbers when narrowed is set, and that it is absent when narrowed is not set or no search ran.